Several of the load-error pages in the browser say what went wrong but not what the user can do next. The connection-refused, timed-out, connection-lost, insecure-connection, server-error and generic failure messages stop at the description, while the proxy messages already end with an action such as changing the node or retrying later. Each message should also tell the user how to recover: retry later, check the network, reload, or check the system time. Failures should read the same way across the app and point toward a fix.

In `texts_of`, each `LoadErrorKind` maps to an id, a title, a body template with `{host}` (except proxy-unreachable) and sometimes `{status}`, and a flag. The two proxy entries already end with advice ("请更换节点或稍后重试", "请在节点面板中更新代理节点后重试"). The other kinds except host-not-found, plus the fallback for `Other`, only describe the failure, for example "{host} 长时间没有响应。". Elsewhere the project is moving its failure texts toward a Chinese "what happened, what to do" sentence, for instance "无法连接到服务器，请检查网络连接后重试". The page texts should match that style.

I'm only changing the body strings. The ids, titles and the trailing flags stay as they are, so the proxy-hint logic keyed on that flag behaves exactly as before. The advice fits each cause. Refused and server-error get "请稍后重试". Timed-out and the generic case get "请检查网络后重试". Connection-lost gets "请重新加载页面". Insecure-connection gets "请检查系统时间和网络后重试", because a wrong clock commonly breaks certificate checks. Host-not-found already suggests checking network and DNS, so I leave it. I keep the placeholders inside the sentence so substitution still works. I join the advice with a full-width comma before the final "。". Appending it as a second sentence would leave the `{status}` parenthesis in an awkward spot.

The load-error page test compares exact strings. Its expectations for TimedOut (including the IPv6 host case), ServerError with 503 and Other need the new endings. Any other test or UI snapshot that quotes these bodies probably needs a look too. The proxy hint text (`proxy_hint_text`) is appended separately and is unchanged. The test should still show that it appears only where the flag and proxy use allow it.